The waterfall picture shows only the spectrogram. Its colour scale always runs from the noise floor to the strongest cell, with axes, a short title and a colour bar. A steady but weak signal that no single row can show stays invisible. So does a brief burst that affects whole rows. There is also no way to fix the colour scale so that two pictures can be compared. I want the picture to show the integrated spectrum above the plot, with its strongest features named, and each row's power beside the plot. The title should give the recording's time, telescope, sky position and velocity. The colour range in dB above the floor should be settable with --range LOW:HIGH.

Today the header lays out a 1200 by 1100 picture. The spectrogram sits at PLOT_LEFT 90 and PLOT_TOP 130, and is 1024 by 896. draw_spectrogram takes the canvas, the spectrogram and the WorkUnitInfo, so the colour scale can only run from the floor to the strongest cell. In the drawing code, paint_cells takes a single range_db and maps the floor to the map's lowest colour. The colour bar sits BAR_GAP to the right of the plot. Nothing integrates over time or over frequency, so a signal whose strength only builds up across the whole unit never shows.

I keep the plot's size and PLOT_LEFT, and open up space for the new panels. A spectrum panel goes above the plot at SPECTRUM_TOP 150, is 190 high and is as wide as the plot. That pushes PLOT_TOP down to 360. A strip for the rows' power goes to the right of the plot, 16 pixels past its edge and 130 wide, and is as high as the plot. The picture grows to 1390 by 1330. The colour bar now hangs off the strip rather than off the plot, so BAR_GAP becomes a BAR_LEFT derived from STRIP_LEFT and STRIP_WIDTH. The title gains lines of context below it.

For the colour scale I add a small ColourRange struct with a set flag and low and high dB, and pass it into draw_spectrogram. I prefer this to two bare doubles with a sentinel, because a flag says plainly that an unset range keeps the old floor-to-peak behaviour. paint_cells then takes low_db and high_db, and the offset includes low_db so that low_db above the floor maps to the first colour. I still need to guard against a span that is zero or negative when --range is parsed. Panels need some padding, and a floor for silent values, so that a dead channel does not squash the scale. tick_step takes a wanted count because the narrow strip only fits a few labels.

The tests should pin down the two things this is for. The first is a tone at amplitude 0.035 of the noise's, too weak for any row, which must show up in the integrated spectrum read back through --csv. It should appear at its exact bin and sign, and stand at least ten times the scatter above the median. The second is a burst of outer 4-bit levels in four transforms, averaged four to a row, which must show in that row's power.